When saving the schedule file fails, the user only sees the generic "スケジュール定義ファイルが開けません." and cannot tell which file failed or why. The message should name the failing path and the actual cause, such as missing write permission, so the user can fix it.

Today SaveSchedules calls WriteFileAtomically(path, bytes). If that returns false, it shows kScheduleFileUnopenable through ShowMessage and returns false. The table still holds the edit, so the newest edit is not lost. The trouble is that the boolean result drops the reason for the failure, so all the message can say is that the file could not be opened. I want WriteFileAtomically to also fill in an int error code, probably errno or its platform equivalent. Then I can pass the format, the path and the code to WriteErrorMessage, which lives in the new file_error headers, and show the result with ShowMessageUtf8 so a non-ASCII path survives.

The message I expect for a read-only folder is "スケジュール定義ファイルを書き込めません（書き込みの権限がありません）." followed by CRLF and then the path. The behavior on failure stays the same: the old file is untouched and the edit remains in the table. The existing tests need their expected message changed to kScheduleMessage plus path_. The forked read-only-folder test then checks that the permission case maps to the right wording. WriteFileAtomically's signature and any other callers of it still need a look.